The smoothing tool currently picks its reading and writing code by asking the processor which vector units it has, and only for inputs large enough to repay that question, because on a virtual machine the query can cost tens of microseconds. So the same input can take different code depending on the machine and the sample count. I want one fast path on every machine, with no processor query. I also want a single plain reference way of reading and writing, selected for tests, so the fast path can be checked against it.

Today `run_sample_stage` calls `processor_vector_units()` only when `counted.count` reaches `samples_for_vectors` (1 << 17) or `run.vectors_for_any_count` is set. Otherwise it uses `VectorUnits::baseline`. The chosen units go to `read_samples`, which in x86-64 builds, when the units are AVX-512, runs the AVX-512 short-number scan ahead of `scan_plain_numbers`, and to `write_smoothed_samples`. Separately, `run.wide_samples` widens the store so tests get doubles from the first sample. That gives three knobs and a threshold, and every processor variant needs its own coverage. I am dropping the vector units altogether rather than tuning the threshold. The eight-character scan and the table writer then serve every count. That removes the CPUID question, so the threshold constant goes too.

For tests I am folding `wide_samples` and `vectors_for_any_count` into one `run.plain_paths` flag. When it is set, the stage widens the store, reads with `SampleReader::one_by_one` (so `read_plain_samples` is never entered), and writes with `LineWriter::general`. `SmoothRun` and whatever sets those old fields probably need updating. I should also check whether anything else still includes `vector_units.hpp`. The compact-overflow fallback in `read_plain_samples` stays as it is. Tests should run every reader case through both readers at every block size. They should also check that byte samples from 0 to 255, at both ends of that range, come out the same from the compact store with the table writer and from the doubles with the general writer.